Every authentication handler and client looks up security-context entries by retyping string keys such as "schemeId", "userName" and "password". A typo would silently fail to match and would refuse valid callers. The key names should come from one shared, framework-owned place, the same place the scheme identifiers already come from.

In UserPassHandler::AsyncAuthenticate I look up the scheme, user name and password with the literals "schemeId", "userName" and "password". The scheme value itself is compared against Orbi::Security::kUserPassScheme from the securitySchemes header. So the values are centralized but the keys are not. The "schemeId" literal is repeated in the token handler, the SAML HoK handler, the external JWT handler, the authz filter, the token verify service and the CLI that builds the contexts. If a producer and a consumer drift apart, the handler just calls done(nullptr) and nothing flags it at compile time.

I'll switch to the framework header that carries both the scheme IDs and key constants, and use kSchemeIdKey, kUserNameKey and kPasswordKey here. That header probably replaces securitySchemes.h, so every file that includes it needs the new include. The behaviour must stay the same: a missing entry or a wrong scheme still gives done(nullptr). A test should check that a context built by UserPassCtx is accepted by this handler, and that one missing password is passed over.